The mod-folder special-files test binds a Unix socket where the ship sheet belongs. That drags socket headers and bind plumbing into a data-checker test, and it can fail just because of where the temporary folder lives. The same kinds of refusal are also checked in more than one place across the suite. I want this test reduced to pipes, devices, a folder and a link loop beside a broken splash, with each refusal still checked once and by file. The suite should stay easy to read and should not break for reasons unrelated to the checker.

Today SpecialFilesAreEachTheirFilesRefusal fills a mod folder with a special file in place of every data file. The star sheet becomes a folder, the asteroid sheet a self-referring link, and the ship sheet a bound Unix socket. The remaining files become writer-less pipes on odd indices and devices taken from the devices array on even ones. A splash whose palette is cut out is written with a raw std::ofstream. The test then runs `--check-data` and expects status 1, 21 lines, no "(installed)", and a specific refusal text for each sampled file.

The socket is the awkward part. Building it needs sys/socket.h and sys/un.h, a sockaddr_un, and an snprintf of the full path into sun_path, which is a small fixed buffer. On a long temporary path that copy probably truncates, the bind lands elsewhere or fails, and the ASSERT_EQ on bind aborts the test for reasons that have nothing to do with the checker. The descriptor is also only closed after the child is waited on, so an early assertion leaves it open. It is a lot of setup for one more "not a regular file" wording.

I'll drop the socket branch entirely rather than harden it, for example by binding into a shorter relative path. That would keep the fragile machinery for little gain. Without it, DATA_SHEET_SHIP falls through to the parity branches and becomes a pipe or a device like its neighbours. Every data file is still something the checker must refuse, so the expected status and the 21-line count should hold unchanged. I do need to remove the ship entry from the `said` table, drop the `close(sock)`, and drop the two socket includes. The comment above the test must stop promising a socket.

While I'm here, the splash is better written through the install root's write helper than through a hand-rolled ofstream with reinterpret_cast. That is probably how the other files in the install get written, and it reads more plainly. I should make sure the helper takes the byte buffer as-is, so the truncated palette reaches disk unchanged. Otherwise the "its palette holds 0 entries" check would test something else.

Alongside this, the SpecialFiles test in the other suite checks images against a pipe and a folder. Those overlap with this test's folder and splash coverage, so they go, along with the folder they needed. That test's comment should point here for the data files. It keeps only the settings file and user-dirs.dirs against a pipe and /dev/zero. In the settings test, the separate mode/owner/group tail becomes part of the dotfiles link case, so the final stat only has to confirm that 0640 and owner and group 1 survive the rewrite.

What the test must still pin down is that each special file is refused as its own file at once. Nothing may fall back to "(installed)", the exit status must be 1, and there must be exactly 21 lines. The splash must be refused for its empty palette, and the pipe, device, folder and link-loop wordings must appear on the right lines. The elapsed time stays printed, not asserted.